Several parts of the codebase each roll their own way of closing file descriptors and directory streams. There is a local FdCloser struct in the parallel deflate code, a Descriptor class in the inbox copy, a DirHandle in the folder listing, and hand-written close calls in the zip writer, the trash info writer and the instance lock. These copies drift apart, and every early return is a chance to leak a descriptor. We want one shared, consistent way to own descriptors and directory streams, so that each one is closed exactly once on every path.

In ParallelDeflate::deflateFile the input file is opened into a file-local FdCloser, a bare struct whose destructor closes the fd if it is non-negative. The code checks input.fd < 0 before fstat, then passes input.fd to readUpTo and deflateStreamed. It works, but it is the same small idea written differently in several files. InboxCopy has a Descriptor with an explicit close(), because a delayed write can fail only at close. LocalFolderListing has a unique_ptr with a closedir deleter. ZipWriter, the trash info writer and SocketInstanceChannel close by hand.

I'll put this into one shared header with an Fd type that offers get(), isValid(), close() and move assignment, plus a DirStream for DIR pointers. Each caller then drops its own copy. I'm choosing a shared type over keeping each local helper or growing FdCloser, because InboxCopy and createInfoFile need close() to read its result, SocketInstanceChannel needs to assign into a member, and a bare struct handles neither.

In deflateFile the behaviour should stay the same. An invalid descriptor still takes the unreadable-item path with errno. deflateStreamed still gets the raw fd, and the Fd keeps ownership, so the descriptor is closed when deflateFile returns. That relies on deflateStreamed running synchronously, as it already did with FdCloser. I need to make sure nothing between the failed open and the fail call overwrites errno. Tests should pin down that a missing file is reported as unreadable, that large streamed files still compress correctly, and, where feasible, that the count of open descriptors is unchanged after each path.